When the simulated meter is set to hang up after a number of commands, the line goes down the moment the last command is answered. As a result, the reply to that last command may never reach the client, because the port sees the hang-up first. The hang-up should only take effect once the final reply has fully gone out. Any later commands should still get no answer. The simulated serial port and the pty server should both notice the hang-up at that point without needing other traffic to wake them.

Today the model keeps a boolean for the line. `answer()` sets it as soon as the counted-down command is handled, and `lineDown()` takes no time. In `SimSerialPort`, `collect()` checks `lineDown()` before it delivers bytes, and the waiter source returns `now()+1` whenever the line is down while the port is open and not yet hung up. So the queued reply to the last command is lost, because the port closes before those bytes are due. The model now stores a hang-up instant instead, 1 ms after the last queued byte leaves. `lineDown` takes a time, so `open()` and `collect()` must pass `waiter_.now()`.

In the waiter source I merge `hangUpTime()` with `nextByteTime()` and take the earlier of the two, so a wait wakes at the hang-up even when no bytes are pending. I do this only while the port is open and not yet hung up. The immediate `faults().hangUp` case still wakes at `now()+1`. The pty server's `schedule()` needs the same merge. Tests should pin three things: the last reply arrives intact, the line is down only from that time onward, and commands after it get nothing.